The C++ sources no longer follow one layout. Include blocks are not in sorted order. Access specifiers are indented in some classes and flush-left in others. Some lines run past the column limit while other calls are wrapped early. Short case labels and trailing comments are laid out in different ways from file to file. Because of this, every edit brings in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the command-line tool, the server, the network code and the tests, reformatted to a single consistent style. The code's behaviour must not change at all.

The command-line tool's source shows every kind of drift I want to remove. Its include list puts "progress.h" before "port/platform.h", which breaks alphabetical order. ToolFile, ToolPlatform and Upload indent `public:` and `private:` by two spaces, while the test fixtures elsewhere already use a flush-left `protected:`. A few statements are too long for the limit: the tolower assignment in lower_first, the kCodeInitFailed return in cause, and the for_each lambda in run_cat. Meanwhile the fprintf in guarded's ShortTransfer handler breaks its arguments earlier than it needs to. The other sources have the same mix. Signatures in the handle table and the Postgres store wrap before the limit, the responders in the test helpers split `default: return SIZE_MAX;` across two lines, and trailing `// per thread` comments are padded by hand.

None of this is a bug. The real problem is that there is no agreed style, so every contributor's editor reflows things differently. I would rather apply one formatter configuration to every source file in a single pass than fix files by hand. Touching only the lines that currently look wrong would leave the next edit to rediscover the same inconsistencies. A mechanical pass also means a later check can simply confirm that running the formatter changes nothing. The style it settles on matches what the code mostly does already: four-space indentation, access specifiers flush with the class keyword, sorted includes inside each block, short case bodies kept on the case line, and arguments packed up to the limit before wrapping.

The change has to be whitespace and ordering only. The one part that could affect the build is sorting includes. Moving "progress.h" after "port/platform.h" in the tool, and "proto/codec.h" after the net and port headers in the network code, only works if each header includes what it needs and does not depend on what came before it. I expect that holds, but a full build is what confirms it. String literals, format strings and their argument lists must come through unchanged. That matters most in the fprintf, snprintf and die calls, where an argument is only moved to another line. The execl argument list in the test server launcher also has to stay in the same order and keep its terminating null pointer.

I also need to look at anything that reads sources by position. That covers comments that line up with neighbouring lines, and macros or test expectations that could be sensitive to line breaks. One example is the EXPECT_TRUE in the kill-loop test, whose `<< error.text` moves onto its own line. That stays valid because the stream operator still applies to the whole expression.

For verification, the project should compile without warnings it did not have before, and the existing unit, integration and kill-loop tests should pass untouched. Running the formatter a second time should produce no further edits. If the project has a CI formatting check, it should now pass on a clean tree.